The float atanh _11 kernel still runs in double, taking its logarithm from the float table with a degree-2 polynomial. That is heavier than an 11-bit accuracy class needs. It should run in float arithmetic and still stay within relative 2^-11, including near ±1 and at tiny arguments.

Right now _zafsAtanh_11 derives from arc::S<Fn::atanh, 2>. Each lane is widened to double, 0.5·log_f((1+|x|)/(1−|x|)) is evaluated there using the float logarithm's table, and the result is rounded once to float. Below 2^-12 a two-term series takes over. I want the low classes to take the route the double _50 kernels already use: log1p of an argument free of cancellation. For _11 that means float arithmetic with correctly rounded quotients and a short logarithm that needs no table. Since SLow is parameterised by a flag, I can instantiate it as SLow<Fn::atanh, false>. The asinh _21 kernel becomes SLow<..., true>, which probably marks the longer logarithm. Once log_f is used only by _HA, it can drop its degree parameter.

The cases I need to watch are arguments next to ±1, where the quotient blows up, and the 2^-12 series bound with its neighbours, including 1e-30 and signed values. The joint test compares each kernel against atanhl at those points and checks the _11 results for relative error within 2^-11.